Two backend behaviours can fail when several instances share one store, and the backend tests miss both. First, if a single commit writes a full batch of documents with long paths (hundreds of paths around 60 bytes each), a listener on another instance watching one of those documents may never hear about it. Second, if two instances race to create the same document with a must-not-exist precondition, both may succeed, or one may fail with something other than a precondition refusal. Exactly one should win and the other should be refused cleanly, on every backend.

Each backend's typed test suite already checks cross-instance listening, such as a write on one instance reaching a listener on another within 250ms. Nothing covers a single commit at the size limit, docstore::kMaxWritesPerCommit, with long paths. The comment I want in the test gives the probable cause: a change notice can name only so many paths one by one. A full batch of long paths likely goes past that, so the notice gets truncated or dropped, and a listener on the last path never wakes. The backend probably needs a fallback when the names don't fit, such as a coarser "something changed, re-read" signal. That part still needs a look in the notification code. The test watches path index 399 from a second instance, so it pins the last entry of the batch, which is the one most likely to fall off. It then waits up to 2000ms for the value 399.

For concurrent creates, the mustNotExist precondition is probably checked and then written in two steps, so two instances can both pass the check. The check and the write need to happen together, in one transaction or under a lock that both instances see. The loser must get a CloudException with code "failed-precondition", not a busy or locked error leaking out of the storage layer. The test runs 20 rounds on fresh paths with two threads, one per instance, and counts successes, refusals and other errors.

Each round must end with exactly one created, exactly one refused and zero other errors. Repeating the race gives the bad interleaving a real chance to show up. Counting other errors separately catches a backend that "serializes" by throwing the wrong kind of error.